The dunning run has several gaps. An unreadable "Zinsen" value in the [Mahnwesen] settings quietly switches default interest off. Firm debts from before 29.07.2014 get today's rate and the flat sum, though the old law applies to them. The flat sum ignores the first-level fee a firm has already paid. Cancelling a reminder leaves the invoice at its old dunning level. Every letter opens with "Sehr geehrte Damen und Herren," even when the address has its own salutation. Time-barred claims need a date to be marked by. Reminders should be legally right and personal, and a bad setting should stop the run.

Today `Settings::read` takes "Zinsen" through `ini.readBool`. Any word it does not recognise probably comes out as false. A user who writes something like "ja " or a word the reader does not know gets no interest, and nothing tells them. The amounts beside it already collect their faults in `problems`, and that leads to an `AppError` naming the section. I want the yes/no setting on the same path. A small word list covers German and English forms, case and surrounding space. An empty value keeps the default. Anything else becomes a problem line that quotes the key and the text. I keep the word check as a static member of `Settings`, so other settings can use it later.

`ChargesOf` has no idea when a debt arose. For a firm it always uses 900 points and, from level 2 on, charges the full flat sum. It only counts the fees of levels 2 and up against the flat sum. That is wrong in two ways. Debts that arose before 29.07.2014 fall under the old rules: 800 points and no flat sum. Also, the due date itself puts the debtor in default, so the level-1 fee is already a cost of collection. I add a date parameter for when the debt arose. An invalid date counts as new law, so callers without a date are unchanged. Earlier fees now count from level 1. The flat sum shrinks by them, down to zero, and only the fee beyond the flat sum is charged. Consumers keep 500 points and plain fees. The caller passes the invoice date, or the due date if there is none. It also has to catch an `AppError` per invoice so one bad invoice does not sink the whole run.

For limitation I need the day a claim becomes time-barred: three years from the end of the year it fell due. So `TimeBarredFrom` returns 1 January of the due year plus four, or an invalid date for an invalid due date. The candidate list compares this against the key date, and the command line gets a switch to remind barred claims anyway.

The invoice's `mahnstufe` and `mahndatum` are set when a reminder is made, and probably nothing resets them when a reminder is cancelled. I add a function that takes a saved document of type 'M' that refers to an invoice. It finds the highest remaining uncancelled reminder for that invoice, taking the latest date within that level. It then writes that level and date back to the invoice, or 0 and an empty date if no reminder is left. It writes only when something differs, so saves stay quiet. The `leaving` flag leaves out the reminder itself, for the case where it is about to go. It goes on `AfterPost` of `vorgang`, and the header needs the new declarations, with `leaving` defaulting to false.

The built-in letter texts start with `%ANREDE` in place of the fixed greeting. `FillText` fills it with the address's salutation, or with the general greeting if there is none. Letter files saved by older versions begin with the literal general greeting, so when a salutation exists I replace that opening as well. Otherwise old files would never become personal. The candidate query must then read `Adress.Anrede`.

Tests should cover the following. The yes/no words, including upper case and padding, with an unknown word raising the settings error and an empty value keeping the default. `ChargesOf` for a firm with a debt arising on 28.07.2014 and on 29.07.2014, checking the points and the flat sum. The reduced flat sum and fee at levels 2 and 3. `TimeBarredFrom` across a year end. `FillText` with and without a salutation, and on an old-style text. Finally, cancelling the top reminder, which should drop the invoice one level, and cancelling the last one, which should clear it.